The simulated controller answers parameter, version, line-check and baud commands. Every measurement command is only echoed back: reading raw data (8), reading recorded curves (9), teach (6), stop and restart sampling (10, 11), reset (13) and trigger (14). A client can't see live values or recordings, and teach or reset does nothing. The simulator should answer these the way the sensor does, so client software can be developed and tested against it. The default parameters should also give a working setup out of the box: evaluations active, triggers and outputs wired, and a sensible recording interval.

Today `handleRequest` dispatches only the parameter commands, line check, version and baud change. Everything else goes to `echo`. Measurement now lives in a separate model, `Measurement` from sim/measure.h, held as `measure_`. What is missing is the protocol layer over it: command 8 reads raw data in blocks, command 9 reads curves, and five one-shot commands need an acknowledge. The defaults also leave most of the sensor inert. Evaluation modes are zero, there are no reset or output assignments, and the recording interval of 1000 scans means a recording takes ages to fill.

For command 8 I take word 0 as the block selector: part 1, part 2 or the trigger block, mapping to offsets 0, 16 and 32 of the 48 rawdata words. I build the full `RawData` from `measure_.rawData(ram_)` and copy 16 words from that offset. Building all of it is cheap. It also keeps the reply identical to what the new `rawData()` accessor on the controller and on `SimThread` reports, so tools and tests see one truth. An unknown selector is echoed, as other unknown requests are.

For command 9, word 0 equal to `kParamBase` re-arms and is echoed. `kParamBase + 1` and `+ 2` pick channel A or B, and any other value is echoed. If the channel has no new recording since the last re-arm, the reply is a bare frame with command word `kNoNewData`. Otherwise word 1 is the start sample, and I copy 16 samples from there. Any index at or past `kCurveSamples` stays zero, because the start comes from the client and can be anything up to 65535.

Teach, stop, restart, reset and trigger share one shape: do the action, echo the request, and put `kAck` into word 0. Hence one `oneShot` function rather than five near-identical ones. Teach is the only one with logic. The target is the low byte of the teach word: 0..4 is a single evaluation, 5 means all, and anything higher matches nothing. An evaluation whose mode word is 0 is off and is skipped. Each reference is written as a 32-bit value into `ram_` and also into `staged_`. If I wrote RAM alone, the next parameter activation would copy the staged sets back over RAM and silently undo the teach. I don't touch the EEPROM image, so a teach persists only once the client stores.

For the defaults, the recording interval becomes 4 scans. The undershoot events become reset triggers for A and B, matching the overshoot record triggers. Evaluations 1..5 get modes 1..5, and evaluations 1 and 2 start on the A and B overshoots. Outputs 0 and 1 follow the tolerance bands of evaluations 1 and 2, and output 2 follows channel A over its trigger level. The analog output range becomes the 12-bit 0..4095, and word 73 is set to 5. Its meaning should be checked against the parameter table before I finalise it.

Elsewhere, the header needs the new command enum values, `kNoNewData`, the measure and record includes, and accessors for the measurement. The fault injector's `wrongAck` currently bends any reply whose word 0 is 170. A measure or curve reply can carry a sample of 170 there, so those two commands must be excluded. `SimThread` wants thread-marshalled wrappers for time control, raw data and recordings. Tests should pin down:
- the three raw blocks against `rawData()` and the echo on a bad selector;
- the no-new-data reply, then data after a trigger, then no-new-data again after a re-arm;
- zero padding past the curve end;
- teach updating both RAM and the read-back after an activation, while skipping modes that are off;
- `wrongAck` leaving data replies alone.